In the sample mailbox, selecting the first conversation that has replies opens its oldest message, the one that started the thread. Opening the conversation should instead show its newest message, the latest reply, because that is what a reader usually wants to see first.

The test StateSelectsTheFirstConversationWithReplies builds the sample state and checks that a message is selected, with an empty status. It then checks that the selected message is the planning conversation's oldest one, which it compares against sample_messages()[0]. Finally it looks for a visible list item whose id matches the selection. The planning conversation's row should now open its newest message, the third reply. The expectation has to change to follow that behaviour.

I pin the expectation to the literal message id "<rollout-plan.3@mail.example.net>" and not to an index into sample_messages(). The sample list's order probably does not track date, so an index would hide which message is meant. The comment should say the row opens the newest message.

The rest of the test stays as it is. It matters most because it proves that the selected id is still the one carried by the conversation's visible list item. The code that picks which message a row opens probably still needs a look to confirm it uses the newest message.